The launcher's self-update is tied to the Updater's internals. It reads the server address, the cancel flag, the install folder, the restart arguments, the test faults and the process starter straight from Updater members, and it reports through the Updater's own status setters. As a result it can only be run or tested through a whole Updater. I want self-update to be a stage of its own that gets everything it needs from its caller and reports back through it. The replace-and-restart behaviour, the log lines and the status messages must stay exactly as they are today.

Right now `Updater::replaceLauncherIfOutdated` takes the wanted launcher entry from `latest_.launcher`. It returns false if that entry has no hash or if `startProcess_` is empty. It also returns false if hashing `launcherFile_` gives an empty string or a matching hash. Otherwise it calls the member `selfUpdate` and logs a warning when that fails. `selfUpdate` uses `faults_.ownPathLost`, `serverUrl_`, `&stopping_` for cancelling, `installDir_`, and `restartArgs_`, which it copies under `mutex_`. It reports through `setStatus` and `setProgress`. Because of all this, the file depends on `updater.h` and `updater_internal.h`, and the stage cannot exist apart from the class.

The underlying problem is that the Updater is both the status record and the holder of every stage's inputs. The file that plans and installs has the same coupling, so I am splitting both in the same way. Each stage gets a description of where the job runs: server URL, install dir, cancel pointer, connections and staging path. It also gets a reporting interface for status, progress, failures, planned bytes and installed version. The Updater implements that interface with a small reporter class that forwards to `setStatus` and `setProgress` and updates `downloadBytes_` under its lock. For self-update I add a separate setup struct with what only this stage uses: the launcher file, the restart arguments, the `startProcess` callback and the faults. These stay out of the shared job place because no other stage needs them.

I could just make the stage a friend of the Updater, or pass the Updater in. The class's own structure points that way, since `restartArgs_` is already guarded by `mutex_`. But that would leave the stage untestable without constructing the whole engine. Instead, `restartArgs` in the setup is a plain vector. The caller has to take the copy under the Updater's lock when it builds the setup, and I need to check that the job code does this, because the locked copy no longer happens here.

The public entry point is the one a caller needs. It now takes the wanted `Entry` explicitly instead of reaching into `latest_`. `selfUpdate` becomes an internal helper in the anonymous namespace. The guard order stays the same: an empty hash or a missing starter returns false first, then an unreadable own file or a matching hash. The fault hooks keep their meaning. `ownPathLost` makes the exe path empty, and `placingFails` forces `permission_denied` in place of the rename. The progress lambda captures the report instead of `this`. The fetch takes `place.cancel` where it used to take `&stopping_`. The restart still appends `--updated`, passes `place.installDir` as the working folder, logs the replacement and reports `Restarting` with -1 progress.

Some things change alongside this. The include list drops the updater headers and pulls in its own header, keeping `base/base.h`. The header has to declare the setup struct, which means the faults type and `UpdaterState` have to live somewhere the Updater header and this one can both include. That is probably a status header that both of them use. The job runner in the Updater has to call the free function with the latest launcher entry, the place and a reporter.

Tests should pin down several cases. No restart happens when the hashes match, when the own file cannot be hashed, or when there is no `startProcess`. On a mismatch the new file replaces the old one, the previous file stays as `.old`, and the starter receives the old arguments plus `--updated` with the install dir. Each fault produces a false return without a restart. The report sees `Working` with "Updating the launcher" and ends with `Restarting`. All of this can now be driven with a fake report and no Updater at all.